The stall notice in concludeRun is built with a chained, wrapped .arg expression that mixes an optional leading line break into the placeholders and reads awkwardly. It should read plainly, matching the tidier style wanted across the project, with identical console output.

Today, when programmerStalled is set, concludeRun formats one template in which %1 is either a line break or nothing, depending on whether the console's last block is still open, and %2 is ProgressWatch::StallLimitSeconds. That takes two chained .arg calls wrapped over several lines. It works, because the substituted "\n" carries no percent sign for the second call to pick up. But the line-break choice and the message are tangled together, and the formatter wraps it badly.

I want the message as its own string with a single placeholder for the limit, and the optional break put in front by plain concatenation. This is simpler than a single multi-argument .arg, since the break is not really part of the message. The console text must stay byte for byte the same, with the break only when lineOpen holds and the trailing newline kept. The end-to-end boardGoneMidUpload check should still find the console ending in the break plus the notice with the limit filled in, so I will reshape its expectation the same way without loosening it.